Game key tests are listed only by their action ("Fire", "Sprint | Accelerate"). That says nothing about which pad button is meant, and key 12 shows as "?". Some virtual key names are also sloppy: " Left Shift" and " ; Key" begin with a space, and the Application key is spelled "APPLICATIN Key". Game keys should read as "button: action" (for example "Circle: Fire", with 12 as "Start"), and the virtual key names should be cleaned up. The key argument of the command line must accept the full new name, the button alone or the action alone, and must still accept the old virtual key spellings so existing scripts keep working.

Today the list output and the editor lines both take a game key's name straight from its action text. A button test at key 16 prints "Sprint | Accelerate", key 17 prints "Fire", and key 12 has no entry, so it prints "?". Someone reading a script dump has to know the controller mapping by heart to tell which button is tested. The virtual key table has its own small defects. Some names start with a space, so they look misaligned in the text table. "APPLICATIN Key" is simply misspelled.

I want every game key name to carry its pad button in front, separated by ": ": "Cross: Sprint | Accelerate", "R1: Aim Weapon|Hand Brake", "R3: Look Behind | Submission", "Circle: Fire", "Square: Jump | Brake/Reserve", "L1: Action/Secondary fire". Entries that had no action at all get a button name anyway: 12 becomes "Start" and 0 becomes "Left Stick X". On the virtual key side I drop the leading spaces and fix the spelling to "Application Key". The text format already sizes the NAME column to its longest entry, judging by how the header widens with the longer "Square: Jump | Brake/Reserve". The expected column therefore grows, but the layout rule stays as it is.

Parsing is where care is needed. ParseKey for KeyKind::GameKey must accept the full combined name, the button part alone ("circle", "Cross", "start"), and the action part alone ("fire", "Sprint | Accelerate"), all case-insensitively as before. It must not accept a string whose halves belong to different keys. "Cross: Fire" pairs button 16 with action 17 and should give nullopt rather than match one half. The simplest rule is probably to compare the whole input against the full name, then against each half separately. That way a colon in the input is never split and reassembled from parts of different keys. Button names must stay in the game key namespace, so "Start" as a VKey gives nullopt, just as "Fire" does today.

For virtual keys, old scripts and notes may still carry " Left Shift", " ; Key" or "APPLICATIN Key", so ParseKey for VKey keeps those as accepted aliases that map to 0xA0, 0xBA and 0x5D. I considered trimming the input instead. That would cover the spaces, but not the misspelling, and it would also trim input that is currently exact. A small table of legacy names is more explicit. These aliases belong to VKey only: "APPLICATIN Key" under GameKey must stay nullopt.

Other places pick up the same names. The window flow expectations will change too: the lines now read "Left Shift" and "Cross: Sprint | Accelerate", and choosing key 12 now shows "Start". The doubtful-test marker " (?)" stays appended after the new name. The window's width check should be given the new longest names, such as "Right Stick X: Special ctrl left/right", to make sure they still fit. I need to check that the name source shared by the list command and the editor is a single table, so both change together.

The tests should pin down the rendered output in TSV, JSON and text, including the wider text column. They should cover the libraries listing with "R3: Look Behind | Submission". They should also cover the parse rules: full name, button half, action half, a mismatched pair rejected, button names rejected as virtual keys, and legacy virtual key spellings accepted only as virtual keys.